Merging separate planes into interleaved pixels is slow for big images. Every row goes through the cache, so a destination much larger than the cache evicts useful data and costs extra memory traffic. This matters most for 8u three-channel merges. Large merges should write their output more efficiently, small ones should keep their current speed, and the results must stay exactly the same for any row alignment or padding.

Right now copyFromPlanes loops over the rows itself. For each row it gathers the C plane pointers and calls a per-row MergeRowFn, which interleaves whole vectors with StorePixels and finishes the tail scalar. Every store is a normal cached write. When the destination is large, that evicts the source planes and forces read-for-ownership traffic. Non-temporal stores avoid this, but they need aligned vectors and one fence per call, not one per row. So I want the kernel to take the whole image: planes, srcStep, dst, dstStep, width, height, and a stream flag. MergeRowFn becomes MergeImageFn, and FillSizeClass registers MergeImage in its place. With stream set, each row merges a head of pixels scalar until dst is vector-aligned. For 3 channels that is always reachable within N pixels; for 4 it may not be, and then that row falls back to normal stores. Full vectors are interleaved into an aligned stack block and then streamed with hn::Stream, and hwy::FlushStream runs once at the end.

Deciding when to stream stays in copyFromPlanes through streamMerge. For 8u C3 I stream when the output is above 1 MiB. For everything else I stream only when twice the destination size exceeds 524288 bytes and is at least the cache size reported by ruxGetMaxCacheSizeB. If that query fails, I don't stream. The test needs an 8u P3C3 merge above 1 MiB with row padding 0, 1 and 5, so the aligning head varies from row to row. It should check every pixel against the planes and confirm the guard bytes are untouched.